Replacing a resource file still has rough edges, and the hostile tests do not pin any of them down.

The temporary name is built from the target's name, so a target with a very long name cannot be replaced at all. A run that walks a directory skips any file whose name merely resembles a leftover. With `-f /dev/stdout`, or the same stream under another path, progress messages mix into the archive. Removals do not check that a name still means the file the run made or opened.

Wanted: these cases are fixed and covered, including interrupts at any moment, and runs as root or as an unprivileged user.

Today the `leftovers` helper in the hostile tests looks for names starting with ".out.res.raduza-". That prefix is built from the target's own name. Such a name has to fit in one directory entry alongside the target's name. So a target whose name already uses the whole limit, like the 251 'n' characters plus ".res" I want to test, gets no temporary file and cannot be replaced in one step. I am moving the tool to one fixed shape, ".raduza-unfinished-" followed by six characters, that does not depend on the target.

The tests should not keep their own copy of that shape. Instead of a second `rfind` on a new prefix, I include "resfile/resource_output.h" and call `isUnfinishedResourceFileName`, so the walk filter and the test agree by construction.

The edge cases belong in a test. ".cfg.raduza-backup", ".x.raduza-v1.0.0", a seven-character suffix and one with a dot are the user's files and must be stored. ".raduza-unfinished-AbC123" and ".raduza-unfinished-000000" must be left out.

A symlink loop as the target should fail with "Too many levels of symbolic links" and leave the link in place. I also want a test that renames the target's directory mid-run. Whether the run finishes or is interrupted, the moved directory must hold no leftover. After an interrupt it keeps "previous"; after a finished run it holds all 2000 entries.

The standard output test used to pass `-q`, which hid the real question. I drop `-q` and check that with "/dev/stdout" and "/dev/fd/1" the "Stored a.gif as A.GIF." message lands on standard error while the archive stays valid. With "/dev/null" the message stays on standard output.

Removals need an identity check, since a name can come to mean someone else's file while the tool runs. Two cases must be tested. In the first, a run that stores nothing would remove the old file; I hold it with 3000 missing-file warnings and swap `out.res` meanwhile. In the second, an interrupted run would remove its unfinished file, so I swap that file instead. In both, the swapped-in content must survive.

The exit status must also agree with the outcome. I time one full run, then send SIGINT or SIGTERM at a random point (a fixed seed, 40 rounds) spread around that span. Status 0 must mean all 400 entries are present. 128 + n must mean "previous" is untouched, and no leftover may remain either way. This needs `<chrono>` and `<random>`.

Some cases only root can build, so I add an `AsRootAndNobody` fixture that skips when not root or when `setpriv` cannot run the tool as nobody. Its tests check four things:
- With fs.protected_symlinks on, a link nobody planted in a sticky directory is refused, and the victim is untouched.
- Root replacing nobody's files keeps the owner and group, keeps mode 0640, and turns 6777 into 0777.
- Nobody cannot replace root's unwritable file. A writable file of root's in a sticky directory is written in place, keeping its inode and owner.
- A nobody run writing in place into a directory it cannot create files in, that is interrupted or hits `ulimit -f`, leaves the file empty with mtime 0 and prints the "was being overwritten directly" message.

For that last test, `StreamingRun` needs a `launcher` prefix, passed through to `startTool`. In `empty()`, a non-owner cannot set the epoch time, and that failure should no longer fail the run.